In the game review dialog, the view-mode button starts automatic replay right away at a fixed pace of about one move per second. There is no way to choose a slower pace for studying a game. Pressing the button to start replay should first ask how many seconds to wait between moves, for example 3초, 5초 or 10초, and then replay at that pace. Cancelling the question, or giving an answer with no number, should leave replay off. Pressing the button while replay is running should stop it without asking again.

The existing recorded-games test presses the view-mode button and expects `IsAutoReplayOn()` to be true with `GetInterval()` at 1000, without any prompt. So today the button probably toggles replay at a hard-coded one-second interval. A prompt is the natural fix, because the pace is a per-session choice. A fixed setting or a second button would not fit as well, and reusing the same toggle keeps the dialog's layout unchanged.

The prompt opens with a preset of "1sec" every time, not the last answer. The answer is read as a number of seconds and turned into milliseconds. Both the Korean form such as "3초" and the English "1sec" should work. Cancelling gives an empty answer and starts nothing. An answer like "초", which has a unit but no digits, also starts nothing; I should not quietly fall back to one second there. The stop path must skip the prompt entirely, so I check whether replay is running before showing it.

Beyond the dialog itself, the test fixture needs a way to script the prompt's answer and record what preset it opened with. The Korean answers must pass through `Cp949` so they match what the dialog reads. The existing recorded-games test now has to answer "1초" before pressing the button, so that it still ends up at 1000 ms.

The new test loops over several answers, rewinding with `kFirst` each time, and checks the timing exactly against the fake clock. There is no move at interval minus one millisecond, one move at the interval, and a second move one interval later. Pressing the button again turns replay off, does not reopen the prompt, and no move follows over two more intervals. For the cancel and invalid cases, replay stays off and the position does not change even after 20 seconds. At the end, the test checks that the prompt opened once per case, each time showing "1sec".